The test activatedCameraFitsTheScreen in tst_CDocumentWidget sometimes fails on slow machines. It compares every recorded moveSource call, and stray calls from the layout placing other sources can land after the calls were cleared. The test should check only the activated source's moves, so it stops failing at random.

The test clears the recorded engine calls, activates a camera, waits until the spy reports once, and processes events so the area's queued call runs. Then it compares EngineCalls::named("moveSource") with either {"activated,10"} or an empty list, depending on `fitted`. The trouble is that the layout places the other sources on its own. On a slow machine some of those moveSource calls can arrive after the clear, so the list holds entries for other sources and the exact compare fails even when the activated source behaved correctly.

I could try to wait for the layout to settle before clearing, but I can't tell when "settled" is, so that stays fragile. Filtering the list to entries starting with "activated," keeps the check to what the test is about. The empty case still catches a wrong move of the activated source when it shouldn't fit. I anchor the regex with ^ so only entries that start with "activated," are kept. The only other change is adding the QRegularExpression include.